The Find dialog ignores a decimal comma in a typed frequency. "145,5" is not taken as 145.5 MHz, though the channel editor's frequency boxes already read it that way. Users with European number pads or spreadsheet habits should be able to search with a comma and reach the same channels.

FrequencyBoxKey swaps ',' for '.' inline before handing the key to NumberKey, and the comment explaining why sits in this file. MakeFindQuery, though, passes the trimmed text straight to ParseFrequencyText, so a comma never becomes a point and "145,5" finds nothing by frequency. Rather than copy the ternary into the find code, I'll put the rule next to ParseFrequencyText in FrequencyRules.h as a constexpr AsDecimalPoint and move the comment there. The editor key filter then calls it, and the find query maps each character through it before parsing. That keeps both places on one definition.

Edge cases matter. "145,5,0" and "145.5,0" end up with two points, and those should still give no frequency. A name containing a comma, such as "CH2,5", must still match by name even though "2,5" also parses as a frequency. Tests should cover these cases, plus finding through the dialog with "145,125".